The flight-instrument bitmaps need two fixes. The vertical speed indicator's caption reads "VERTICAL SPEED", which is probably too long for the 141-pixel dial and crowds the face. It should read "VERT SPEED" instead; the "100 FT/MIN" unit text stays as it is.

The bitmap table is also getting hard to read. Two knob images and the compass glass are built by inline lambdas inside the table, and the same "blank canvas plus rotary knob" code is copied across several instrument files. Tidy this up so that every entry in the table is a single readable call and each image looks exactly as it does now.

Today `verticalSpeed()` passes "VERTICAL SPEED" as the dial caption. Shortening it to "VERT SPEED" is the only visual change in this file, and I leave the UP/DN markings and the unit text alone. Everything else in `flightInstrumentBitmaps()` is structure. Entries 116 and 117 are immediately invoked lambdas. Each creates a 28×28 `canvas` and calls `rotaryKnob` at -90 or -60 degrees with `QColor(70, 70, 74)`. Entry 131 is a lambda that draws a 2-pixel rounded rectangle, the compass glass, on a 59×48 canvas.

That "canvas, then rotaryKnob, then return" sequence also appears in the radio code (`knob`, the body of `powerKnob`), the cockpit code (`cowlKnob`) and the attitude code (`markerSwitch`). One shared helper, `knobImage(width, height, angle, colour)`, covers all of these, so each knob entry becomes a single call. I prefer that to adding another local wrapper in this file, which would just make a fifth copy. The compass glass is specific to this instrument, so it becomes a named `compassGlass()` next to `compassBody()` rather than a shared helper.

The helper has to live somewhere every instrument file can reach, probably alongside `rotaryKnob` and `canvas`, and I still need to check where those are declared. I also have to keep the argument order exact. Width and height come first, then angle, then colour; a swapped colour or angle would compile silently and still draw a knob. A test should confirm that bitmaps 116, 117 and 131 are pixel-identical to what the old inline code produced. It should also confirm that bitmap 119 now renders "VERT SPEED", and that no bitmap IDs have been dropped or renumbered in the table.